When the program asks for the input and output file names, it writes the prompt and reads a line even when nobody is at a terminal to answer. Prompting should match what is really attached and follow the system's conventions (on Windows "/?" asks for help). It should behave properly both in a console window and in a plain terminal.

Today ChooseFile writes the prompt to the Console, flushes and reads a line. Nothing checks whether standard input is a terminal. Nothing checks whether the name being proposed exists or how the console came about. I am moving the asking into a prompter that decides whether it may ask, reports when it cannot, and can turn an empty answer into a proposed name. That logic needs a few facts that differ per system. I declare them once in the platform header: kWindowsConventions, IsTerminal, NameExists, ConsoleProcessCount and RunningUnderWine. Each system's platform file then defines them. A constant plus plain functions keeps the prompting code free of #ifdefs, so the same logic runs on both systems.

On POSIX, IsTerminal is isatty. NameExists uses lstat, so a dangling link still counts, and an empty name is never taken to exist. ConsoleProcessCount is 0 because a terminal outlives the programs started in it. On Windows, IsTerminal asks whether the handle is a console, which keeps NUL out. ConsoleProcessCount calls GetConsoleProcessList with a 4-entry buffer; I rely on it still returning the true count when the buffer is too small. Wine is detected through ntdll's wine_get_version, probably because its console draws differently. Tests run the program on a pty with echo off. They type only once the prompt appears, strip control sequences and CRs from what the terminal shows, and check that the typed names are used.